The scene test fixture compiles the formulas it is given and ignores any compile error. A fixture with a typo in x(u,v), y(u,v) or w(z) then builds a scene that tests nothing, and the test can still pass. A formula that does not compile should fail the test and name the formula.

SceneFixture has two constructors. The real-pair one calls X.Compile and Y.Compile with an Error string and never looks at it. Worse, both calls share that one string, so a later compile could hide the first failure. The complex constructor calls W.Compile(WText, "pz"), which reports a bad formula by throwing FormulaError. Nothing catches that, so the fixture's constructor aborts with an exception that does not say which formula was at fault. I check Error right after each compile with EXPECT_EQ against "" and stream the formula text, so the message reads "x(u,v) = …" or "y(u,v) = …". For the throwing path I catch FormulaError and turn it into ADD_FAILURE with the formula and E.what().

I use non-fatal checks because ASSERT cannot return from a constructor. The fixture then goes on building around a broken function. That is acceptable, since the test is already marked failed. This needs gtest included in the header, which is only used by tests anyway. A quick check is that a fixture made from a deliberately bad formula reports a failure that names it.